The build-time configuration header mixes too many concerns. It holds the product identity (title, version, identifier, package name, deep-link scheme), the window and updater settings, and the embedded UI file lookup as well. Code that only needs to know who the app is, such as the tray's About text, has to pull in the whole configuration. Split these so each part can be used and tested on its own.

Today this header declares kProductTitle, kVersion, kIdentifier, kPackageName and kDeepLinkScheme next to the window size, deep-link host, keychain user and API suffix. It also declares the embedded-asset API: serve_ui_path with its ServedAsset result, load_embedded_asset, embedded_asset_paths and mime_type_for. The tray code includes lib/app_config.h only to read kVersion for its About dialog. Anything that serves UI files also depends on the config for that reason, even though asset lookup has nothing to do with window or updater settings.

I'll move the identity constants into a separate lib/app_identity.h. This header keeps compiling for its current users by including that one, so names like kVersion still resolve through it. The asset lookup declarations come out of this header. They need a home of their own, and that has to keep the same contract: exact path first, an empty path meaning "index.html", then ".html", then "/index.html", then "index.html", decompressed every time with nothing cached. Every caller of those functions needs checking to see that it includes the new header. For the tray, I'd rather not have it read a global at all. handle_tray_menu_event will take the version as a parameter, setup passes kVersion, and the tray then drops its include of app_config.h. A test should call the tray handler with an arbitrary version string and check that the About text uses it. The asset fallback order stays covered by the existing tests once they point at the new header.